The tape's screen-reader text finds each row's operator by comparing the symbol shown in the cell against the display symbols. That breaks if a symbol's appearance changes. Rows should be spoken from the operator they actually hold, with "plus", "equals" and so on, and nothing for rows without one.

Today the model passes the operator cell's text, from `OperaattoriSolu`, to `NauhanSaavutettavaTeksti`. `OperaattoriSanoin` then rebuilds each `NauhaSymboli` string and compares it with that text to pick a word. Any symbol it fails to match is read out as the raw symbol. The row store already keeps the operator code in `Rivi::merkki` but offers only the rendered text. So I am adding a read accessor for the code, widened to `std::int64_t` to match the `Merkki…` constants. I am also moving `EiMerkkia` out of the private section so callers and tests can name the "no operator" value.

The accessible-text function then takes the code and switches on it. Any other value, including `EiMerkkia` (-1), gives an empty word. In the operator column that means an empty string, and in the value column the value alone. Its header has to document the new parameter. Tests should check each of the five codes in both columns, a row with no operator, and an empty value.